Equations produced by the converter and the kinetics writers name flowsheet-wide constants with a leading slash, as in /BAR_TO_N_M2, /KMOLE_TO_MOLE, /C_TO_K, /GJ_TO_KJ and /R. These constants are globals and should be written by their bare names. The slash reads as a flowsheet path, so the emitted text is wrong. Globals need to appear unprefixed everywhere they are used. Real flowsheet variables and blocks such as /P, /T, /IRXNCFGMODEL(1) and /RXNPARAM(R1) must keep their slash, and every other part of the generated equations must stay the same.

The slash comes from ZQ_Containable::PathFrom. When an object's own Path() is empty and it has no holder, PathFrom treats it as a flowsheet global and returns "/" + m_name. That early return runs before the root check, so every reference to a holderless constant gets the prefix, whatever root the caller passes. That explains why unit-conversion factors show up as /BAR_TO_N_M2 and /C_TO_K in the emitted equations, and why the ideal-gas Gibbs term reads (/R * (TEQ + /C_TO_K)).

I could strip the slash in each writer, or special-case these names in the converter. That would spread knowledge of which names are globals across several emitters, and the next constant added would bring the bug back. Since one rule produces the prefix, I'll remove that rule and leave the rest of PathFrom alone. Objects with a holder, or with a non-empty Path(), never reach that branch, so /P, /T, /IRXNCFGMODEL(1).MWS(A) and /RXNPARAM(R1).DTEQ(1) should keep their slash.

I still need to check what a holderless global gets back once the branch is gone. With root null, or with an empty root path, PathFrom returns mine, which is empty for such an object. Whatever renders the reference has to fall back to the object's bare name when the path is empty. I expect it does, because P_REF already prints without a slash, but I need to confirm that path. I also need to look at the rest of PathFrom, which I'm not changing, to see what it returns when the root path is non-empty and mine is empty. It must not produce something like a lone separator. Any other caller that used the slash to tell globals apart needs checking too.

Several test expectations encode the old output and must move with it. In the converter tests, the partial-pressure, both fugacity and both molal equations switch to BAR_TO_N_M2 and KMOLE_TO_MOLE. The equilibrium-constant tests switch to C_TO_K, GJ_TO_KJ and R. The class-distribution adsorption terms switch to C_TO_K in all three spots of each LnKadsTerm.

The tests should pin the full emitted strings, not substrings. That way they show the globals dropping the prefix, and also that the neighbouring flowsheet references keep theirs in the same line, for example "/P * BAR_TO_N_M2" and "(/T + C_TO_K)". The unchanged lines, such as the activity equations with P_REF and the mole-fraction and molarity equations, confirm that nothing else shifts.